The end-to-end test that proves a Matroska file's attachments (fonts in a subtitled release) are never read only covers the layout muxers write, with the attachments before the clusters. Files touched by a tag editor carry their attachments after the clusters instead, and only the SeekHead says where. A regression there would let a 250 MiB font payload be read into the probe or a conversion, past the probe's 256 MiB memory bound, and nothing would catch it. The test should check both layouts: the probe still reports the right duration and the conversion still succeeds.

Today AttachmentsAreNotRead builds one clip with MakeTestClip, one second long with 250 MiB of attachments. It probes the clip and expects exit code 0 and a duration of 00:00:01.00. Then it converts to 64x48 MP4 and expects a duration near 1.0 s. MakeTestClip writes the attachments where a muxer does, before the clusters. The appended layout is checked only at the unit level, where FindMatroskaAttachments is fed hand-built bytes that include an "after the clusters" case reached through the SeekHead. No test runs the real encoder on a decodable file with that layout.

I don't want to teach the clip maker a new layout. It is probably an ordinary muxer with no such option. A synthetic byte file also won't do, because it has no real tracks to probe or convert. So I'll do what a tag editor does and rewrite the muxed file in place. A small EBML reader gives the ID, the data offset and the size at a position. With it I skip the EBML header and assert that the Segment has an eight-byte size, because I must rewrite that size later without moving anything. Then I walk the top-level elements in the first 64 KiB and record the SeekHead, the Info that follows it, and the Attachments. The walk stops once Attachments is found. All three must be present.

The rewrite has four steps. First, copy the Attachments element to the end of the file in 1 MiB chunks, so the test never holds 250 MiB itself. Second, overwrite its old place with a Void element (0xEC) with an eight-byte size covering the old span minus nine bytes. Third, replace the SeekHead with one holding a single Seek entry: the Attachments ID and the new position, relative to the Segment's data. The gap up to Info is filled with another Void. Fourth, rewrite the Segment size to include the appended copy. For positions I take the file size before appending. That is exactly where the copy starts.

Edge cases. A Void needs at least nine bytes (one ID byte, eight size bytes). For the old attachments span that is trivially true. For the gap between the new SeekHead and Info I assert it, since it relies on the padding the muxer reserved after its SeekHead. The new SeekHead names only Attachments and drops the muxer's other entries. That is probably harmless for a one-second clip, because the demuxer can walk to Tracks and Cues, but it is worth keeping in mind if the probe ever relies on them. The element lengths are written with a single 0x80-marked byte, which holds because a Seek entry and its SeekHead stay far below 127 bytes. The stream must report good at the end, so a short write fails the test instead of leaving a half-edited file.

The test body becomes a loop over appended false and true, with a SCOPED_TRACE naming the layout. Each pass uses a fresh TempDir and clip, and MoveAttachmentsToTheEnd runs only in the appended pass. The assertions stay the same in both passes: probe exit code 0, a parsed report, duration 00:00:01.00, a successful conversion, and output near one second. The comment above the test gains a sentence on the second layout. The new helper needs algorithm and fstream.

While I'm in the file, I'll rewrap the HLS playlist string in AnInputOpensNoOtherFile and the case table in OnlyARegularFileIsTaken to the formatter's column limit. The same rewrapping happens in the attachment finder and its unit test, with no change in behaviour.